Tests cannot see a camera's cached quantization table. pyksvlib exposes that copy only indirectly, through the decoders it creates. Tests need to read the cache directly from Python so they can check what the camera stored after quantization calls, without going through a decoder.

The ksvtest module already exists only to serve tests. So far it holds factory functions such as deviceInfo, which build pyksvlib's own record classes. Camera has a member named quantizationCache, and Python reaches it only through decoder construction. A test that wants to confirm what the camera cached therefore has to build a decoder and infer the table from that. I would rather add a small accessor to ksvtest than widen pyksvlib's public surface with a getter used only by tests.

The function takes a const Camera reference, so the object passed in must be pyksvlib's registered Camera, and it returns quantizationCache by value. Returning by value means tests get a copy. The cache is probably a standard container, which is why I need pybind11/stl.h for the conversion, plus camera.h for the class. Tests should pin down the cache's contents after quantization setters or getters run, and its state before any call.